Both the default-source query (MSG_GETDEFAULT / MSG_USERSELECT) and opening a source with no product name depend on the same fallback: take the profile's default source from the listing, and build the listing first if it is empty. Each caller repeats that listing-first step. I want the fallback to be self-contained, so a future caller cannot skip it and silently get "no data source".

Right now defaultListed() is a const lookup. It scans listing_ for an entry whose ProductName matches profiles_.defaultSource, using sameName. Two places call it: identity() for MSG_GETDEFAULT/MSG_USERSELECT, and openSource() when productOf(data) is empty. Both first check listing_.empty() and call buildListing(lock). That duplication is fragile. A third caller that forgets the check would see an empty listing, get null, and report TWCC_NODS even though devices exist. The header comment should describe the intent as "the profile's default, else the first listed (listing first when nothing is)", so the listing step belongs inside the lookup.

I am moving the empty check and the buildListing call into defaultListed. It stops being const and takes Lock &lock, since buildListing needs the lock. Then both callers just call defaultListed(lock). The null case is unchanged: if the listing is still empty after building, the callers still return TWCC_NODS. The declaration in the header has to change to match. A test should check that both a GETDEFAULT and an unnamed open work on a fresh manager with no listing yet, and that an existing listing is not rebuilt.